The loop test's pause case checks two unrelated things. It checks that a pause stops the virtual clock and shifts every later tick by the pause's length. It also holds Right from 3 ms on and asserts the exact key log, including that the game saw Right let go as the pause began. That second part ties a timing test to SDL keyboard events and a key-logging helper, and makes it fail for input reasons. The pause test should cover only the loop's timing: ticks keep their grid, none start inside the pause, and none start late.

Today runPaused builds a Game, a FakeMachine and an InputRouter. It wraps a KeyLog around the router that writes "down/up code at clock" lines into m.log, and it schedules an SDL_KEYDOWN for Right at 3 ms. Then it schedules the pause and resume and runs the loop. Afterwards it strips empty entries from m.log and appends "still held" if g.state.keyRight is not empty. APauseStopsTheVirtualClockAndShiftsTheRestByItsLength then compares tick instants between the plain and paused runs. It also pins the two logs: the plain run sees the key go down at 0 and stay held, and the paused run sees it go down at 0 and come up at 230.

The problem is that the test is named, and mostly written, to check the loop's virtual clock. The key-release expectation is a claim about how the input router treats held keys on pause. Because of it, the file needs SDL.h to build a raw SDL_Event and key_log.h for the KeyLog watcher. The clock value in "up 39 at 230" also couples the test to tick granularity in a way the timing checks do not need. I will drop the key setup, the KeyLog watcher, the log cleanup and the "still held" marker from runPaused. It will keep only the pause and resume events and the loop services with the router's pause. The two log assertions go, and the comments lose their mention of Right.

I could keep the key part and split it into its own test in this file. But that would keep this file tied to SDL, and releasing held keys on pause belongs with the input tests. I still need to check that the input tests cover it. If they don't, a test there should pin that a key held when the pause starts is reported up to the game.

I also need to confirm that no other test in this file uses SDL types or KeyLog before I remove the two includes. The events still carry their third, label field as "". Since m.log is no longer compared here, dropping the erase of empty entries does not matter for this test. What the test should still pin: equal instant counts in both runs; each paused tick's start outside the window from pause start to pause end; each tick starting less than a millisecond after its deadline; and later ticks matching the plain run's shifted by 777 ms.